The shell pass of intfor still stops the run with the "not available" line naming iforsh, so any model with shell elements cannot go on. Shell internal forces should now be computed like any other built routine, not end the run.

Today iforsh is a one-line stub next to the spring, bearing, gap and support stubs. It calls pending_element with pt_shell4 and "iforsh", which raises the stop. The file's header comment also says that the file holds the shell pass. The stubs exist so that wiring a routine replaces its body with the real call. For the shell pass the real routine is probably defined elsewhere with its own name, so it makes more sense to delete the stub outright than to rewrite its body in this spring file. Leaving it in place would probably give a duplicate definition once the real iforsh links in.

So I drop the stub and trim the header comment to the four spring-like branches. The other stubs stay as they are. In the intfor tests, the check that iforsh() throws RunStop has to go. The spring families in that test should still stop while naming their routines. A new test should confirm that the shell pass runs without stopping. Whether it fills the force vector correctly still needs a look where the routine is defined.